The hub's seven pill buttons (Exit, Jump!, Blast!, Fly!, Sail!, Spook!, Mix!) are always drawn in English, even while the rest of the program is being made translatable. These button words should go through the translation catalogue, and translators need a note that says what each word stands for. A translated word can be much longer than the English one. When it no longer fits its pill at a readable size, this should be reported so that translators and maintainers learn about it, rather than the word quietly turning tiny.

Today kGames holds plain English literals paired with each pill colour. PillButton measures kGames[game].word with TextWidth. If the width is more than the space between textLeft and textRight, it scales s.size down to fit and letters the word in the middle of that space. Nothing is ever translated, and nothing limits how far the size can shrink. A long translation would just get smaller and smaller with no warning.

Because kGames is a static table, I can't call _() when it is built. The catalogue has to be consulted at draw time. So I'll mark the entries with N_ so the extractor picks them up, and look each one up with _() inside PillButton. Then the measured word and the drawn word are the same translated string. I'll include words.h for both macros and put a TRANSLATORS comment above the table that explains the exit button and each game. I'm not switching to the new FitLetters helper that other pages use. The pill already has its own left and right bounds and already shrinks the text, and FitLetters also moves the centre, which the pill doesn't need. I'll keep the existing scaling and add a floor at 0.7 of the starting size. When the scaled size drops below that floor, I'll call NoteTooLong with the word, the size and the floor. The word is still drawn at the smaller size, so it stays inside the pill even though it's reported.

The floor has to be taken before s.size changes, otherwise it would be measured against the already shrunk size. A test should render a pill with a very long translated word and check that TakeLetteringFaults then holds one entry naming that word. It should also check that the English words produce no faults at all.